Installing a product version can leave the user with nothing. Today the installer deletes the installed version (keeping only the presets) and then extracts the new packages. If extraction fails partway, because a zip turns out to be corrupt, the disk fills or a file is locked, the old version is already gone and the new one is half written. An install should either complete or leave the previously installed version and the user's presets exactly as they were. A later click should still work, and failures should give a readable reason in the status line.

Right now `run_install_step` calls `install_selection`, which does the work in a fixed order. It creates the destination and compares `product_packages_size` against `free_space`. It then calls `clear_product_folder_keep_presets` and finally `install_product_packages` with the three version fields. The destructive step comes before the step most likely to fail. A failed extraction returns `installation_failed(selection)` after the product folder has already been emptied. Each zip is checked on the download worker through `verify_zip`, but that check cannot rule out write failures, a full disk or a locked file during extraction. A `WorkerEnd::Broken` end is reported as an installation failure, even though nothing was installed at that point.

The clean-up itself is what has to change, not just where it sits. I want the installation to build the new version beside the old one first. Only then should it move the old one aside, put the new one in place and carry the user's presets over. Any failure before the swap then leaves the old version untouched. A failure after the old version is set aside must put it back. That logic belongs in its own unit that owns the staging folders and a journal of how far it got, so an interrupted run can be recovered. The panel should not have to know about any of it.

Moving the clean-up after extraction inside `install_selection` would only narrow the window, not close it. Keeping verification on the download worker while staging separately would check each zip twice. So the panel will hand the installer the list of downloaded zip paths in the worker's order. It builds that list from `packages_of(selection)` through `downloaded_zip_path(package_zip_name(...))`. The installer will do the checking, the space accounting, the staging and the swap, and report failure by throwing. `run_install_step` catches the exception and builds the status text from `installation_failed(selection)` plus a reason drawn from the exception. That keeps the text readable for filesystem errors as well as for ones the installer raises itself.

Since the download worker no longer checks packages, it cannot end in a state that means "downloaded but bad". So `follow_downloads` reports only `download_failed` when the downloads do not complete, and its comment no longer mentions package checks. The download job takes `worker_stop` in place of the verifier. The same flag goes to the installer so a long staging can be asked to stop. With that in place, the sleep-poll loop in `wait_for_install_step` probably no longer belongs in this file. Its callers still need a look so shutdown still waits or stops cleanly. `size_text` and `not_enough_space` leave the panel together with the free-space check. The chrono, cmath, cinttypes, cstdio and iterator includes go with them.

Edge cases I need to handle. The destination may not exist before a first install. The destination may be empty, meaning the current folder. The old version may be absent entirely. Presets shipped in a package must not overwrite the user's own presets. The no-thread fallback in `finish_install` still runs the step on the GUI thread, so that path has to behave the same.

Tests should pin down each failure path. A failure thrown right after the old version is set aside must leave the installed version and its presets in place, and a new click must succeed. The existing faults (missing models, stalled download, corrupt product) must keep the same result. Frames must keep drawing while the step is held once its packages are staged. The free-space override should be driven by a value each test sets, rather than fixed byte counts.